When a page of a paged list keeps failing, the screen alerts the user only once, and every later failure of that page is silently skipped. Because of this, a new and different problem on the same page goes unreported. One case is a backend refusal that follows an earlier connection failure. Users should still be spared repeated identical alerts, but they should be told about any failure that differs from the last one.

At present the "more videos" screen hands DWAlertingConnectionFailures a failure callback that drops the fnd::Error and calls pageFailed(ticket). It also hands over a toldBefore check that takes no arguments and calls list_.failsAgain(ticket). That check only asks whether the ticket's page failed last time. It never asks whether the failure is the same kind. So once one failure has been told, any other error on that page is suppressed. The fix is for the paged list to remember the error alongside the failed page. failsAgain(ticket, error) then answers true only when the new failure would be told alike. Any two connection failures count as the same, and otherwise two failures are the same when domain, code and text all match. fail(ticket, error) records the new error so that later failures compare against it.

Keeping this comparison inside the list is better than having each screen compare errors itself, because every screen shares the same rule. For this reason the Comments, Channel, RSS, Twitter, Vine and Facebook screens all need the same signature change. The toldBefore lambda has to take the error, and pageFailed and endFailedLoad have to pass it through. I should check that DWAlertingConnectionFailures now calls its check with the error. Tests should pin down a few cases. Two connection errors in a row alert once. A connection error followed by a refusal alerts twice. A changed refusal text alerts again. A different failure becomes the new baseline for the next comparison.